The tests that filter the "step check" requests out of a device's frames currently guess which frames are checks from their shape. Any read of several registers counts as a check, and so does any loop-back with non-zero data. That guess misfires whenever a genuine request happens to look like a check, and it will stop working as the program's checks change form. The tests should leave out exactly the frames the program sent as checks. Every frame the program wrote for another purpose should stay in the comparison.

Today the helper header's IsStepCheck treats an 8-byte frame as a check in two cases. One is a function 8 loop-back whose data is non-zero. The other is a read with function 1 to 4 whose quantity is not exactly one. WithoutStepChecks erases every frame that matches. This rests on the assumption that the tests' recipes read one item per request. That is a heuristic about frame shape, not about the program's intent. The device already marks each frame it receives as a check or not, through the program's check watch, and exposes that as StepCheckFrames. So the reliable source is the device's own marking, kept in step with Frames by index.

In this file I use the new overloads. In the parameterised DeviceGoneDuringSend test I have the device itself, so WithoutStepChecks(*other) is enough. In ALineHungUpFailsTheRestOfTheSendThoughItsNodeOpensAgain the frames are taken into a local first. There I pass device.StepCheckFrames() along with them, so the filter uses the marks that match those frames. The marks have to be read after the frames, so that they cover every frame. Past the end of the marks, a frame counts as not a check. Tagged loop-backs, meaning function 8 with non-zero data, are still left out by shape, because a careful loop-back test is a check of its own. The untagged zero loop-back before a transfer stays.

The assertions themselves keep their meaning. First, the non-check frames minus the echo check equal the writes. Second, the filtered list is at most writes plus two. Third, the raw frames are at most one more than the filtered list. Registers 300 to 315 are still expected to hold 10 to 25, and the status text still reads 16 sent and 0 failed. Other test files change the same way, including LoggedAttempts, which now takes the marks too.